When a document is saved, some characters in its texts cannot survive the chosen format. A Windows-1252 or coded line may lose characters that Windows-1252 cannot hold. An XML document may contain a control character or a lone surrogate that makes the reader refuse the whole file. Today these characters are dropped or mangled without any warning. Before or during a save, the user should be told which characters are affected and where they are (names, units, memo, comments and so on), in one short readable message that stays in a single box.

The save paths already note lost or replaced characters. The Windows writer runs a verification pass that calls CaracteresPerdusWin per text and files the result under the place of the current section. The XML writer replaces forbidden characters with "?" and files them under a place found from the element name. Both call AjouteCaracteres into a TcaracteresLieux, and the message needs TexteCaracteresLieux to format that list. This file holds the file-choice helpers, and I put both shared functions here. AjouteCaracteres finds the entry for the place, or appends one so places keep their first-seen order. It then adds each character only if it is not already there. A surrogate pair counts as one character, so an emoji is neither split nor double-counted. Empty input returns early, so no empty place is ever created.

For display, I walk each place's characters, again joining surrogate pairs into one code point. Many of the lost characters are invisible: controls, lone surrogates, noncharacters, format characters, and blanks such as a no-break space. Printing those would show nothing useful, so anything not printable, or a space other than U+0020, or in Other_Format, is shown as "U+XXXX" in uppercase hex padded to four digits. The plain space stays visible as itself. A place with a great many characters would swell the message box, so I cap the display at 12 characters per place and add "…" when more remain. The capped list goes through constmes::CaracteresLieu with the characters and the place name, and the places are joined with ", ".

A test should pin down several cases. A repeated character is stored once, and a supplementary character is kept whole and shown as itself. A lone high surrogate is shown as U+D8xx, and a tab as U+0009. A place with 13 distinct characters shows 12 followed by the ellipsis. Two places keep their insertion order.